The margin search that scores candidate windows against the sweep response takes too long on multi-core machines. Its one-off setup transforms every sweep block on a single thread. A full reference rebuild is redone for every few dozen margins, and each rebuild also walks its blocks on one thread, so most cores sit idle through the costliest steps. I want the search to use all cores for this work and rebuild references far less often, while reporting exactly the same errors as today. Also, the peak and normalise helpers copied into several files should come from one shared place.

Today the evaluator's setup loops over all `allBlocks_` sweep segments in order. For each one it builds the zero-padded segment, stores its `rfft` in `blockSpectra_`, and accumulates `conj(Rb)*T` and `conj(Sb)*T` into `crossSum` and `autoSum`. The full rebuild under `fill` also runs `blockValues` block by block into one shared `block` buffer, updating `chunkMax` and `peak`. The only parallelism is in `evaluateMargins`. There `parallelFor` runs over the reference candidates, and then again over the others. With `kReferenceReach` at 32 there are many references, so spreading them across cores made sense.

The bound behind block skipping is |y[n]| <= |yRef[n-d]| + |delta|_1 * max|sweep|. It holds for any distance between margins, so reach only affects how tight the bound is. Candidates are windows of one signal, so even distant ones are mostly shifted copies, and delta stays small next to the rebuild's peak. I'll raise the reach to 300, so one reference covers the usual span of 600 margins. That removes most full rebuilds. It also leaves only one or two references, and parallelising across them then gains nothing. So the parallelism has to move inside: across blocks in setup and across blocks in the fill. The references then run one after another in a plain loop. If I kept `parallelFor` over references while each one also spawned its own pool, the threads would multiply with nothing gained. The non-reference candidates stay parallel as before.

Results must not change, and floating-point sums depend on their order. So in setup each block writes its products into its own slot of `crossParts`/`autoParts`, and a serial pass afterwards adds them into `crossSum`/`autoSum` in block order. That is the same sequence of additions the single loop performed. Blocks with `base` past `outLen_` or `sweepLen` leave their slot empty, and the serial pass skips empty slots. That matches the old code skipping those accumulations. `blockSpectra_` is resized up front and written by index instead of `push_back`. `seg` and `part` become per-call locals. In the fill, each block's values go into their own vector in parallel, and the existing serial loop then folds them into `chunkMax` and `peak`. Max is order-independent, so this is exact either way.

Other things follow. `parallelFor` now has to be defined above the evaluator class, so it moves up unchanged. The per-block storage costs memory: one spectrum of `N2_/2+1` bins per block for each of cross and auto, plus every block's values during a fill. That seems acceptable given the block counts, but it is worth watching. I still need to confirm that `rfft` and `blockValues` are safe to call concurrently. `blockValues` reads the shared `X` and writes only its own output. Any lazy state, such as the mutable `sweepSpectrum_` or FFT plan caches, needs a look. Exceptions from workers are already rethrown by `parallelFor`.

The local `normalised` and `peakIndex` here duplicate copies in several other files. I'll drop them and take the shared versions from the signal header. Their formulas match what is here, with the first index of the largest magnitude and a scale of 1/(peak+1e-12), so behaviour should be the same. The comments describing 32 margins and one reference per 64 should be updated to the new figures.

A test should pin down that `evaluateMargins` returns bit-identical errors to the plain evaluation for margins spread across the whole 600 range. It should include margins near 300 from their reference, where the bound is loosest. Another check should confirm that the setup's `corr_` matches a strictly sequential accumulation. That check catches any change in summation order. The same test should run on a single-core fallback, where `parallelFor` degenerates to a plain loop.